When the user points the backup check at a folder that holds no backup, the dialog still goes through the comparison and reports a result, as if something had been checked. It should say plainly that the folder holds no backup and point the user to a card's backup folder or one of its session folders. Separately, the copyable check command in the result page should not wrap mid-word, since a wrapped command gets copied wrong.

Right now the dialog's view-model signals either a finished verification or a cancellation. The cancel case goes to showCanceled, which sets a fixed sentence in lblResult, hides textDetails and switches to the result page. A folder with nothing to check falls through to verificationFinished. The check result can tell whether a backup was found, so the view model can emit a separate noBackupFound signal in that case and stop there, before progress and file lists are set. The cancel path and the new path need the same thing: show one sentence, no details. Rather than copy showCanceled, I'll turn it into showOnlyText taking the text, and have both signals connect through lambdas with their own translated message. The header declaration changes with it.

The command box is a QPlainTextEdit whose default wrap mode breaks long paths. I'll set NoWrap so the line stays whole. A horizontal scroll bar may then appear and take space, so I'll raise the height cap from six line spacings to seven. Tests should cover a folder whose backup has been removed: the check should report nothing found. The screenshot case for a nonexistent folder should then land on the new message.